The round-trip test for hand-written comment cards covers only the structure, LOAD and COLUMN sections. It should also cover PILE and SOIL, so that comments there are known to survive a save. The shared checker currently also demands that comments come back in the file's order. Save does not promise that, because it writes each comment where its model part begins. The check should still insist that each comment comes back exactly once and inside its own section.

`expect_notes_in_place` walks the saved text and matches each noted comment to its index `k`. It counts how often each one is seen and records its place among the data lines. It also keeps `last_note` and an `in_order` flag, then fails with "the notes come back out of the file's order" if any index goes backwards. That rule is stricter than what Save does. The model keeps a comment with the part its card belongs to, and Save writes it where that part begins: the head of LOAD, or a group's first line. So when two parts' comments sit near each other in the file, they can legitimately swap. I want the round-trip test to also put comments before PILE and SOIL lines. The closing comments after a section's last line will go through `held_comment_cards`, so they land with the part they are attached to. I expect these cases to trip the order check without anything actually being wrong.

I could try to make Save preserve the file's order. But the model has no slot that would hold that interleaving, and the header comment already describes comments as owned by parts. So I drop the order check and keep the rest: the non-note lines must equal the original file, each note must be seen once, and each must be in its section at a sensible place. I reword the header to say that comments of two parts may change order. A test should pin down that PILE and SOIL comments come back once and inside their own sections.